While polling, the operator can't tell how healthy the serial link is. Nothing shows how fast answers arrive, which devices answer or time out, or how far a device search has gone. The status bar should show answer rate, per-device answer and timeout counts, and search progress, so a flaky cable or silent device is easy to spot.

ProcessAnswer feeds each incoming block into the answer accumulator. When a frame completes, it stores the readings, clears NoAnswerCount and moves PollIndex on. None of these events reach the status bar. The request side, the timeout path and search end in ProccessCommunication, and search start in on_SearchDevice_pushButton_clicked, also need reporting. Their hooks go in that file. The LinkStatus pointer is declared in the header and built in the constructor on statusBar() with ui->label_status_dev and the serial device. In this file I need two hooks. Raw arrival goes in right at the top, before frame assembly, so the byte rate counts even fragments that never complete. The per-device answer goes in once the frame is accepted and parsed.

Byte counting is guarded by PollActive && !SearchActive and a non-empty block, so search probe replies don't inflate the poll rate. answered(address) sits beside the NoAnswerCount reset. That way only accepted answers count, and a frame that returns early is not counted. A test should check that partial blocks still raise the byte rate, that one completed frame adds exactly one answer for its address, and that nothing counts during a search.